The Production Log options window freezes while it reads the log. When the log is a database across the network that is slow or hanging, Test and the refresh on opening block the window until the connection times out. The log should be read without stalling the window, and only the newest answer should be shown.

Today cmdTest_Click opens the ProductionLog on the window thread and then calls refresh, which opens the log again to read lastRecords and seriesList. A database log that hangs holds the whole window until its connect time-out. The chip preview feed already has this problem solved with a pool thread and a ticket. That pattern can come out into a shared OffWindowThread helper so this window uses the same approach and does not copy the QPointer-and-invokeMethod handling again. The read runs on the pool, gathers everything into one plain value (a forward-declared LogGlance, with the opened status, the location text, the records and the series), and a separate showLog fills the table and the combo on the window thread. Creating a series can go through the same read.

Reads can overlap, for example Test clicked during the opening refresh. So a `reads` counter gives each request a ticket, and only the last one updates the table and series. lblTest still shows every Test result. The series to choose can be passed in, so a series that was just created gets selected. Tests should wait for "Connecting ..." and "Creating ..." to go away before they check, and a hanging server should show that the window stays responsive.